When the program runs an unattended collection from the registers, nothing in the manager's main window tells the user how that run went. To find out whether last night's collection worked or which register failed, they have to dig elsewhere. The main window should show a short line about the last collection run in its status bar, and the Report menu should offer a way to open that run's full summary. The line should stay current while the window is open: a new run appears, and "today" turns into "yesterday" after midnight. It should be clear when no run has happened or when the run record cannot be read.

Right now the main form's status bar holds only PortLabel as a permanent widget, plus the transient messages from ShowMessage and the start-up problems collected in FStartProblems. The Report menu stops after "Upload all report". The form never reads the record of collection runs, so a failure overnight stays hidden until someone looks for it. The form header needs a new label, a new menu entry with its handler, a dialog pointer, and some cached state.

For the label I want a second permanent widget, CollectLabel, sitting beside PortLabel and hidden until the record has been read. It can't fight with the result messages. The start-up warnings get shown first, so before FStarted is set the label stays out of it. After that, every non-empty status message sets FCollectAside and hides the label. When the message clears, the label comes back, but only if it has text. That means "no run yet" needs no special case; an empty text simply never shows.

ShowLastCollection should not parse the record every minute. It keeps the file's time and size (FCollectTime, FCollectSize) and reads the file again only when either one changes. FCollectRead tells whether any read has happened yet. The result goes into FLastRun as a std::optional<TCollectRun>, or, on failure, FCollectError holds the reason. The wording still gets rebuilt on every tick, because "today" and "yesterday" depend on the current clock even when the file is unchanged. A QTimer, FCollectClock, firing once a minute handles both a run that ends while the window is open and the change at midnight. I could use a file watcher instead, but it would not cover the date rollover, so the timer is simpler.

Report > Last collection… (mnuLastCollect, after separator N22, with Ctrl+L) calls LastCollectClick. That handler refreshes the record first, then does one of three things. With a run, it opens TCollectDlg, which is created on first use and kept in CollectDlg. With no record, it shows a box saying no run has happened. With a read failure, it shows a box with the reason. I include collectlog.h in the header because std::optional needs the complete TCollectRun type; the dialog itself can stay a forward declaration.

For tests, the Polish-language check should write a run into the collect log before the form appears: one register ok and one failed, with a finding. It should then confirm that neither the status line nor TCollectDlg shows any English text. That probably needs "min" added to the words allowed to stay the same in Polish. It also needs the placeholder-to-pattern replacement reordered, so that the escaped \% form is replaced before the bare %. Other cases worth pinning down are the label hiding under a message and reappearing afterwards, and a changed file being read again.